Loading equates and popups can take a long time. During the load the user needs a progress window that stays responsive and shows which file is being read, how many files are done out of the total, and how many records have been read. Cancel, Escape and the window's close button should each stop the load cleanly at its next step. The window must not vanish while the load is still running. Afterwards the main window should be usable again, and its status bar should say what was loaded or that the load will run again at the next start.

Today the frame's equate and popup loaders call `equates::loadEquatesWithProgress` and `loadPopupsWithProgress` directly. Nothing reports the outcome afterwards. I want one shared progress dialog in the runtime UI layer. It runs a job on a worker thread and hands the job a `ProgressReport` through which it sets the file counts, the record count and the current step. The job polls `cancelRequested()` to learn that the user asked to stop. `MainWindow` then wraps both loads in `runLongJob`, which probably disables the frame's actions while the job runs. When the load finishes, it writes a "Loaded ..." message or a "not loaded" message to the status bar, using the completed, records and types fields of the load results.

Cancelling is the delicate part. A cooperative flag checked at the job's next step fits better than killing the thread, because the loaders write data files and ini versions and must stop at a consistent point. That is also why closing the window has to be refused while the job runs. `close()` returns false, the dialog stays visible, and its text switches to "Cancelling..." so the user sees the request was taken. Escape and the Cancel button should follow the same path, so I cover all three in one loop.

A test that depends on thread timing would be flaky, so the job blocks on a condition variable until the test says cancel has been sent. The dialog redraws once per batch of reports and emits `shown`. I react only to the first redraw whose text is the step name. The step is reported last, so by that point the bar should read 2 of a maximum of 5 and the counts label should read "2 of 5 files, 1,234 records". That label pins the thousands separator. After the cancel I signal the job. It must see `cancelRequested()` and take no further step.

After `runJob` returns, the test checks that `cancelled()` is true, the dialog is hidden, and the static `running()` is back to null, so the next load can start. In the frame test, the status bar should start with "Loaded " after startup and the configuration action should be enabled again. Separately, the frame subscribes to the clipboard queue so every put or erase shows `clipboardSummary`, for example "The clipboard is empty" or "1 line of code on the clipboard". The frame test pins both messages. The listener must be unsubscribed in the destructor.